The order entry form decides several business rules inside its own widget code: which payment condition the header gets from the cash choice and the typed installments, whether a stored order must be repriced when its customer changes, and how the order is totalled with the freight rule. None of this can be checked without opening the form, and a mistake here silently stores a wrong condition, wrong prices or a wrong freight. These rules should live in the order entry logic and be covered by tests. The form's behaviour must stay exactly as it is today.

Today `TfrmCadastroPedidos::collectHeader` builds the payment condition itself. A cash order takes the text of the chosen cash term, or an empty string when nothing past the blank first entry is picked. Otherwise, if the installments were touched or the order has no condition yet, it collects the day fields (the visible ones, or all of them when the form is hidden), clamps the typed count between 1 and `kMaxInstallments`, and calls `BuildPaymentCondition` on that many days. The comment says a stored condition of more than 20 parts is kept until the installments change. `customerLeft` likewise works out whether to call `RecalculaPedido`: the order must be stored, open, using state discounts, and have a customer code, and either the data was confirmed again or `CustomerKey` of the old and new codes differ.

The rules themselves are fine. The trouble is that they are tied to widgets, so the only way to exercise them is through the UI. I want `OrderEntry` to own them and the form to pass in what it reads from its controls. So I add `collectPaymentCondition(cash, cashTerm, days, count, touched)` and `repricesForCustomer(before, dataChanged)`, and move the cash options lookup and the next item number there as well. I also add `totalise(freightTaken)` and `reprice(...)`, which wrap `TotalizaPedido` and `AtualizaItensPedido` with `FreightWriting::Write` and the settings' `lastUpdate`. I keep the widget reading in the form, the day fields and `readNumber` on the count. The entry should get plain values and never see a `QLineEdit`.

`totalise` returns a small `TotalsRun` and does not throw. It runs nothing for an order that is unstored or not open. After a successful total it copies the total, expenses and freight into the header, takes the rule's freight type only when a rule exists, and sets the offered freight to the rule's value or zero. A `store::DbError` becomes a message starting "Erro ao totalizar o pedido: ". The header fields are assigned only after `TotalizaPedido` returns, so a failure leaves them untouched. That matters, because the form should never show a total the database refused.

Edge cases to pin down. A count of 0 still gives one installment. A count of 25 with only three days gives just those three, since `mid` stops at the list's end. Cash with no term chosen gives an empty condition. An order with no condition takes the typed days even when nothing was touched. A long stored condition survives until touched. For the customer change, "000012" against "12" must count as the same customer, an empty code never reprices, and an unstored order, a transmitted order or settings without state discounts never reprice.

For the form, `collectHeader`, `customerLeft` and `fillCashChoice` now delegate. `cashToggled` calls a `dropPaymentTerm` on the entry, and `updateButtons` goes through an `AvailableActions` helper. Those last two need checking in their own file.

The totalling test should insert a customer in SP and a freight rule of 25 with a minimum of 150. A line of 100 should give an offered freight of 25, FOB and no freight written when freight is not taken. Taking it writes 25 to `TB_PEDIDO`. Going over the minimum to 160 gives 0 and CIF. A trigger that aborts updates of VALOR then shows the error path, with the header value still at 160.